The port lookup at the start of each library entry point is copied almost word for word between sending and fetching frames. Each copy finds the port by id, logs under its own tag, and rejects an unknown id or a port with no worker thread. The port-closing steps in the read/write thread are duplicated the same way. I want each of these done in one place so the copies cannot drift apart. Callers must see nothing different: the same return codes, the same trace texts, and the same order of checks as today.

Right now `sendFrame` and `GetFrame` each take `portListLock`, call `FindById`, trace "unknown Port" and return `KVB_ERR_UNKNOWN_PORT` when nothing matches, and then check `entry->thread`. The two copies are not identical, though. When the thread is missing, `sendFrame` traces "Thread = NULL" and returns `KVB_ERR_PORT_NOT_OPEN`. `GetFrame` traces "no Thread" and returns `KVB_ERR_UNKNOWN_PORT`. After the lookup, neither function touches the entry again except through its thread.

Those differences are visible to callers, so I am keeping them. I'll add one private member on `BusLibrary` that does the lookup. It takes the caller's trace tag, the text to log for a missing thread, and the error code to return for it. It hands back a small result holding the raw thread pointer and an error code, with 0 meaning success. Callers unpack it with a structured binding and return the error when the pointer is null.

I could make the two paths agree on one message and one code, but that would change return values that client code may be branching on. I could also return the `InterfaceEntry*` and leave the thread check to each caller, but that leaves half of the duplication in place. Both callers only need the thread, so returning `entry->thread.get()` is the better fit.

The raw pointer is only valid while `portListLock` is held. Both callers take the lock before the lookup and keep it until they return, so using the pointer for `IsOpen`, `sendFrame` and `TakeAnswer` is fine. The helper does not lock on its own, because the callers already hold the lock; that needs to stay that way. In `sendFrame`, the `IsOpen` check with its "Not opend" trace stays after the lookup. In `GetFrame`, the null-argument check still runs after the port checks, so an unknown id with null out-pointers still returns `KVB_ERR_UNKNOWN_PORT` rather than `KVB_ERR_ARGUMENT`. Other entry points probably repeat the same lookup, and they are worth a look next.

The read/write thread has the same problem. `ClosePortAfterFailure` and `PortHungUp` each clear `mRun`. Then each either marks the port closed under `mSendLock` and sets `mCloseAfterLoop` when running on the loop thread, or calls `ClosePort` directly. I'm moving that block into a private `EndLoopAndClosePort`, declared next to `ClosePort`. The early return when the port is already closed, the "Port closed" trace, and the queue clearing, error post and hang-up callback in `PortHungUp` all stay in their current order.

Tests should pin down the following. An unknown id gives `KVB_ERR_UNKNOWN_PORT` from both `sendFrame` and `GetFrame`. A known port with no thread gives `KVB_ERR_PORT_NOT_OPEN` from `sendFrame` and `KVB_ERR_UNKNOWN_PORT` from `GetFrame`. A port that exists but is not open is refused by `sendFrame`. A valid open port still delivers a frame both ways. On the thread side, a hang-up detected inside the loop should defer the close until the loop ends, and a failure handled from outside the loop should close the port at once.